When I save a document and type a name without ".pdf", the file written ends in ".pdf", but the save panel never warned me that this would replace an existing file of that name. It checked the name exactly as I typed it. Names that already contain a dot, such as "v1.2 (edited)", make this worse, because the panel treats the part after the dot as an extension. The replace warning should cover the file that is actually written. A system-provided panel should also never produce a file without ".pdf".

Today chooseSaveUrl builds a plain QFileDialog in save mode with a "PDF (*.pdf)" name filter and returns whatever URL it hands back. The ".pdf" is probably added later, through withPdfExtension or something like it. If so, the panel's overwrite question is about the name as typed, not the path that gets written, and an existing "Report.pdf" can be replaced without any question. QFileDialog's default-suffix setting would seem to be the fix, but it only adds the suffix when the name has none. "v1.2 (edited)" already has a suffix in Qt's eyes, so it would stay as typed.

So I subclass QFileDialog and override accept(). Before the base class runs its existence check, I find the panel's name field by its object name, "fileNameEdit", and rewrite the trimmed text through withPdfExtension. That way the base accept() asks about the real target. I leave empty text and names of existing directories untouched, so typing a folder name and pressing enter still navigates into it. This depends on the Qt widget dialog and that internal object name. If the field is not found, nothing changes. A native system panel never reaches this override, so I also run the returned local-file URL through withPdfExtension when building the result. Non-local URLs pass through as they are. With a native panel the replace question may still be about the typed name, and I accept that.

A test should cover three cases with the widget panel. A typed "Name" where "Name.pdf" exists should bring up the replace question. "v1.2 (edited)" should come back as "v1.2 (edited).pdf". A name that already ends in ".PDF", in any case, should not be doubled.